The status window thread always polls the printer at its built-in periods and ignores the local and network intervals set in the driver's settings. A popup start also cannot reuse the status that the monitoring run already stored. Both should be settable before the thread starts.

The thread class only exposes read access: GetJobMapName, and IsPrinting, which reads the atomic m_fPrinting. The poll periods m_nLocalPeriod and m_nNetworkPeriod keep whatever defaults the class sets. The driver settings carry their own intervals, but nothing can pass them in. A popup start has the same problem. The monitoring run has already stored a status, but the thread only reads it when it counts as printing, and a caller cannot mark it as printing. So the window's first reads miss that status.

I plan to add two small setters, to be called before the thread starts. SetIntervals takes seconds for the local and network periods. A value of 0 or less keeps the current period, so an unset or bad driver value does not zero out the poll. SetPrinting stores 1 or 0 into the same atomic that IsPrinting reads, which keeps it consistent if the thread reads it later. I am not changing the constructor, because callers that do not need either setting stay as they are.

The callers in the start path still need to be wired in, and that needs a look. Tests should cover these cases:
- a positive interval replaces the period,
- 0 and a negative value keep the old period,
- SetPrinting(true) makes IsPrinting report true and makes the first read take the stored status.